Converting text between two converters through the pivot always runs the bytes through our own scans, both to Unicode and back out, even when the text holds nothing those scans handle specially. For plain text, ICU alone could do the whole conversion directly and faster. The output must stay exactly the same, raw-byte runs included.

Right now uconv_convert first drains any pending pivot units through target->FromUnicode and then goes on through the source's to-Unicode side and the target's from-Unicode side, so even plain text goes the long way. I want a fast path before that, as a static member ConvertPlain that uconv_convert can reach as a friend, which hands the job to ICU's own pivoting conversion. It may only run when the pivot is empty and neither side holds anything: held bytes, units, carries, cut ICU state, a pending run. The source must not be one of ids 2..5. Its text must contain no SOH (RAW_RUN_OPEN), and, when its scan does more than plain ICU, no special_ byte. The target must write units 0..0x7F as the same bytes, because otherwise passing ASCII straight through changes the result. I precompute that once in the constructor as ascii_as_is_, true for plain_icu_from_u_ converters or when a 128-unit probe comes back unchanged.

When the fast path takes over it still has to write the terminator on flush and report an overflow when there is no room. Tests should check that the direct and pivoted paths write the same bytes, for example with a fuzz comparison against read-then-write output to UTF-8. A text with a raw-byte run must still go through our scans and come out intact.